The agent's config file has no setting for the keys that must have signed a release manifest before a reinstall uses it. Operators want to list Ed25519 keys (standard Base64) under "release_public_keys_b64", have them survive a load and save unchanged, and have the file look exactly as before when the list is empty or absent. Saving the config also has to work when the file cannot be replaced by rename, for example a bind-mounted file, and a save cut short in that situation must be finished on the next load rather than leaving a damaged config.

Load reads the file with plain ReadFile, and Save hands the encoded bytes to ReplaceFile with options that only clear group and other bits when a device secret is present. There are already two optional string lists, additional_keys and pins, decoded through TextList into std::optional values and turned into empty vectors with value_or. I will handle release_keys the same way, so a missing key, null and [] all become an empty ReleasePublicKeys. A plain string where a list belongs should fail decoding the way it does for the other lists. Load only stores the keys and does not check them; the service will probably validate them before use, and that still needs a look.

On the encode side I write the list right after dry_run and before metrics_textfile. I expect writeTextList to leave out an empty list, as the existing trust-settings test suggests for pins. That way a config without release keys produces byte-for-byte the same output as today. I will confirm this by reading writeTextList.

The rewrite-in-place path needs somewhere to keep its recovery copy when nothing can be placed beside the file. So Save gains a recovery_dir, which it passes through options.recovery_dir. Load has to switch to ReadReplacedFile with the same directory, so that an interrupted in-place save is completed before parsing. I considered having the config module pick a fixed directory itself. A parameter defaulting to "" is better: callers that pass nothing see no change, and the service can pass its state directory to both Load and Save. The enrollment saves and the initial load in RunService will pass options.paths.state_dir. The device key loader needs the same treatment with its own directory, and the header comments for Load and Save have to describe the new behaviour.

The test should load a file that sets release_public_keys_b64 before api_url and check the vector {"r1","r2"}. Saving it must produce the full indented text with the list placed after dry_run, which is last here because the other optional keys are absent. For both [] and null, a save must contain no "release" at all. A string value must make Load fail. Testing the recovery-directory path needs a file that cannot be renamed over, which probably belongs with ReplaceFile's own tests.